The broad-phase tree and the physics system expose accessors, such as the tree's maximum split depth, that exist only so tests can inspect internals. That widens the public surface and adds bookkeeping to production code. Tests should observe these internals without the production classes carrying them.

AxisABoxTree keeps a maxDepth_ member. Clear() resets it to 0, and Split() bumps it with std::max after the extent, parent-count and kMaxDepth early returns, just before making the children. Its only reader is GetMaxDepth(), which probably only the broad-phase tests call. I'm dropping the member, the accessor and the bookkeeping, so Clear() only resets root_. The tests can get the same number by walking the tree from GetRoot(). A helper that returns the deepest depth of a node that actually has children gives the same value, because maxDepth_ was recorded at exactly the depth where children get made. It also gives 0 for a root that split once.

The system class gets the same treatment. The test-only getters (bodies, dynamic and static colliders, tree, contacts) and InsideStatic leave the public API. Tests reach them through a befriended probe instead. The tests need to pin down that the computed split depth still gives 0 for a single root split and stays within kMaxDepth. Any other callers of the removed getters still need checking.